The answer log currently reads the whole log file into a memory buffer just to keep tally lines for decoding later. It should read the log without copying it. If another program rewrites the file in place before a tally line is decoded, the old tallies must not be decoded from the new bytes. They should read as none, and the next update should work from the new file.

Today CLazyTallies keeps a shared_ptr<const char[]> to a buffer that readLogText filled by reading the whole file. m_line points into that buffer, and decode() and lineAsRead() trust it unconditionally. I want the text held through a CMappedText instead, so the bytes stay mapped where the platform allows. A mapping tracks the file itself, so an in-place rewrite by another program could change m_line's bytes underneath us. For that reason, keepLine takes a shared_ptr<const CMappedText>. decode() only runs decodeTallyLine when m_text->unchanged(), and otherwise leaves the values empty while still marking the line decoded. lineAsRead() returns nullopt when the text has changed, so a save never writes the old line back verbatim.

The parser and parseInto also need to move to CMappedText. The old readLogText/LogText path can go. Our own writers replace the file atomically, so the existing test should use replaceFileAtomically. A new test should rewrite the file in place, both at the same size and shorter, and bump the mtime. It should then check that the tallies are empty and that updateAnswerLog saves the new content plus the change.